The dues list opens slowly on large clubs: with a million dues, nothing appears until the whole set has been sorted, because the list is ordered by plan name, month, year and surname over the full dues view. The list should keep that same Spanish-aware order, but the first rows should show up right away. Dues whose plan has been deleted must still be listed, after all the others.

Today `PanelCuotas::recordSourceDiseno` selects everything from "ConsultaCuotas" and orders it by "Descripcion" COLLATE es, "Mes", "Año" and "Apellido" COLLATE es. Collated sorts on computed text give the database no index to walk, so it has to read and sort every due before it can return the first row. Afiliados already carries a stored "ClaveOrden" sort key, which `Database::open` backfills with `clave_orden`. I will give Planes the same kind of key. Then the query can drive from Planes in key order, join Cuotas by idPlan, and sort only within one plan at a time. Adding idPlan after the plan key keeps two plans with equal keys from mixing. An inner join drops dues whose plan was deleted, so I add a UNION ALL branch that selects those orphans, with NULL in place of Descripcion, sorted by month, year and member key. Plans are few, so on open I just recompute any plan key that differs from `clave_orden("Descripcion")`. The test helper `nuevoPlan` has to store the key as well, and the schema needs the new column, which I still need to check.

The test should pin down the full order. Plan "Ánual" must come before "Zona sur", which checks that the accent is ignored. Month 1 must come before month 2. "álvarez" must come before "Zárate" within the same plan and month. A due under a deleted plan must come last. Reading the "Monto" values back from `Data2` gives 5, 3, 2, 1, 4.